The starter data kit has no lobby host or join pages. A client started from the kit can show the lobby's main page and its game page, but it has no page to create a game or to browse and join existing ones. The kit should supply both pages so that the full lobby flow works.

StarterDataKit::getFiles builds its list by pairing each file name with the function that makes that file. The lobby entries there are the main page and the game page, followed by the story page. The host and join pages are each going to get a path constant and a maker function in ClientGameKitFiles. If the kit never lists them, though, nothing writes them out, and the client would find no page when it moves to host or join. The fix is to add two entries to the table, next to the other lobby pages, so they get the same treatment. I prefer this to writing the pages somewhere else.

Other places that set up lobby pages may need the same update. For example, the session test fixture writes a blank page for every lobby page it expects, so it should include host and join too. A test should check that getFiles has entries for the host and join paths. It should also check that the page each maker produces parses, and that it carries the host and join command names its buttons use.